The buffer test that checks what reading a cash document finds still due on the settled document writes TIPIP, NRFAC and TIPFACT straight into the cash record before calling INC_READ. Those writes are test setup, not program actions, and they should be openly marked as deliberate setup that the journal gate leaves alone. The program's own read should still run under the gate, as the other tests are being arranged.

For each row, the loop in ReadingFindsWhatIsStillDueOnTheSettledDocument stands on a document with stand_on. It then locks with H_RECLOCK, puts the kind, number and tipfact, and unlocks. After that it runs INC_READ and compares INC_DEVAL and INC_DE. Nothing tells the journal gate that those puts are the test laying out data. So they look like ordinary writes, probably ones the gate objects to or would journal. The same pattern shows up in the totals, fields, delete and pfila tests. I'll handle it the same way in each: a scoped vd::gate::Unjournaled guard with a reason text, wrapping the lock, the writes and the unlock.

I keep the scope tight on purpose. A guard around the whole loop body, or one in the fixture, would also exempt INC_READ, and INC_READ is exactly what the gate should keep watching. Here stand_on stays outside the scope because it only positions the record. If an ASSERT fails inside the block, the early return still releases the guard. H_UNLOCK is skipped in that case, as it already is. journal_gate.h is already included. The update.h include is contested at the top of the file, so I still need to check whether anything here uses it before settling which side to keep. The per-row expectations stay as they are and are the test: seeding must succeed, and the read must still yield each row's value and lei.